Scripts run by resources can still get past the sandbox's limits in two ways. The console handles `io.stdout` and `io.stderr` are the real file objects, so a script can seek, close or change buffering on the process's own streams. `setmetatable` also accepts `__gc` finalisers, which run outside the script time limit and can hang the host or surface errors in unrelated places, including a host-started garbage collection that isn't protected. Scripts should keep writing and flushing to the console and keep using ordinary metatables. Everything else here should fail with a clear error and leave the process alone.

Right now `Initialise` builds the sandbox by copying a fixed list of globals, and `setmetatable` is one of them. The `io` table is filled by `CopyLibrary` with `write`, `flush`, `type`, `stdout` and `stderr`. The `stdout` and `stderr` entries are the library's real file handles, and their metatable gives a script every file method. So `io.stdout:seek`, `io.stderr:close` and `io.stdout:setvbuf` all reach the process's own streams. Separately, `CLuaScripting::CollectGarbage` calls `lua_gc` with `LUA_GCCOLLECT` directly on the engine state, with nothing around it.

The finaliser problem is why these belong together. The library runs `__gc` with hooks off, so the instruction-count limit that stops runaway scripts never fires inside one. A finaliser that loops forever stalls whatever triggered the collection. Its errors are also re-raised wherever the collection happened to start. If that is the host's unprotected `lua_gc`, there is no handler, and the error can end the process.

For `setmetatable` I'll wrap the real function instead of trying to detect finalisers after the fact. The wrapper keeps the real one as an upvalue and refuses when the second argument is a table with a non-nil `__gc`, raising "__gc metamethods are not available to resources". Otherwise it trims the stack to two and forwards the call. Forwarding keeps the existing behaviour: `__metatable` protection, argument errors and the returned table. I read `__gc` with `lua_getfield`, not a raw get. That also catches a `__gc` supplied through the `__index` of the metatable's own metatable, which refuses slightly more than strictly needed but never less. Passing nil to clear a metatable stays allowed.

For the streams, I'd rather hand out small plain tables than try to strip methods from the shared file metatable. Altering that metatable would also change the host's own `io`. Each table holds `write` and `flush` closures with the `FILE*` as a light userdata upvalue. `write` starts at argument 2, because argument 1 is the stream itself, and it returns the stream so calls like `io.stdout:write(...):flush()` still chain. Numbers go through `lua_tolstring` and anything else through `luaL_checklstring`, matching what the real `write` accepts. The copied `io` list shrinks to `write` and `flush`. `io.type` goes as well, since it would answer for objects the sandbox no longer hands out. `stdin` and `read` stay absent as before.

`CollectGarbage` needs to run the collection in protected mode. I'll push a tiny C function that calls `lua_gc` and `lua_pcall` it. On failure I log the message through `LogScriptError` and pop it. I check `lua_checkstack` for two slots first and skip the collection if the stack can't grow, which beats pushing blindly. The new `fwrite`/`fflush` calls also need `<cstdio>` included.

The escape test should pin each of these down. `seek`, `close` and `setvbuf` on the console streams should fail as missing methods. `io.stdin:read` should fail indexing nil, and `io.read` calling nil. A `setmetatable` with a looping `__gc` should produce the new message rather than hang. Against over-blocking, the test should check that `io.stdout:write('one ', 2, '\n'):flush()` followed by `io.write` still prints "one 2\nthree", and that a metatable with only `__index` still works. The other resource's globals should also be unchanged afterwards.